The entry windows keep two identical private copies of a small helper that raises a bool flag for a scope and restores it afterward. Maintaining duplicate guard classes is wasteful and risks drift. The flag guarding in cell entry, line filling, busy periods and options-by-code should use one standard mechanism instead, with unchanged behaviour.

Today `Raised` is defined once in an anonymous namespace in one source file and again in a shared header. Each copy stores a reference to a bool, remembers its earlier value, sets it to true, and puts the earlier value back in its destructor. In `msfgVQ_EnterCell` it guards `m_bolEnteringCell` for the rest of the function. `QScopedValueRollback<bool>` with a new value of true does the same thing: it saves the old value, assigns the new one, and restores the old one on scope exit. Because the old value is restored rather than forced to false, a nested re-entry still leaves the flag raised for the outer scope. Using the Qt type lets me delete both hand-written classes instead of merging them into a third.

In this file I include the Qt header and swap the one use. Every other `Raised` use has to move at the same time, since both definitions go away. That covers `m_bolBusy` in the fill routines, `busy` in `enterLineCell` and `m_optionsByCode`. Declaring each guard const also keeps it from being changed later. A test should check that `m_bolEnteringCell` is true during the call and goes back to its earlier value after the call, including after an early return.